The system utilities read a printer status file by picking the key/value lines under its [STATUS] header. That parsing is written out by hand inside SysUtil::ReadStatusSection, while other code needs the same reading. The two copies can drift apart, so status keys could come out different depending on which path read them. I want a single shared implementation used everywhere, and SysUtil's behaviour must not change for its callers. The file should also follow the project's current formatting width, like the files around it.

Today SysUtil::ReadStatusSection does everything itself. It clears the output map, opens the file with CreateFileW for shared read and write, and returns false if that fails. It reads the whole file in 4096-byte chunks and splits the bytes on '\n'. Each line is converted from CP_ACP to wide text and trimmed of blanks. Nothing is collected until a line equals exactly "[STATUS]". After that, every line with an '=' gives a key and a value. The key is the trimmed text left of the '=', with '.', '\'' and ':' removed and then uppercased. The value is the rest of the line after the '=', so it keeps any leading spaces but loses trailing blanks because the whole line was trimmed. A repeated key overwrites the earlier one. If the file opens, the function returns true, even when no [STATUS] header is found.

The trouble is that this logic lives only here, and other code needs the same status-section parsing. Keeping two hand-written copies invites small differences: a different set of characters stripped from keys, a different code page, different trimming. Those would make the same file give different maps depending on who read it. I'd rather have one reader in the shared engine utilities and make ReadStatusSection a thin wrapper around it.

So I include the shared status-section header and have ReadStatusSection forward the path and the map to the shared text reader, with its extra flag set to false. I need to check that false really is the mode that matches the old behaviour. That means: clear the map first, return false only when the file can't be opened, decode as ANSI, and apply the same key normalisation. If the shared reader takes a different view on any of these, for example whether key=value lines after a later section header are still collected, I want to find that out before switching over, not after. I keep ReadStatusSection's signature as it is, so its callers need no changes. I don't inline the shared call at every call site, because the SysUtil name is what existing code already uses.

The rest of this file's edits are formatting only. The project's formatter now allows longer lines, so the TwoCallsLocal lambdas in GetPortInfo, GetPrinterInfo2 and GetJobInfo get rewrapped onto fewer lines. Neighbouring files get the same treatment: VendorRequest and GetUSBControlPortName signatures joined onto one line, template heads on the same line as the declaration, and requires-clauses pulled onto the member line. None of that changes behaviour. I want it done in the same pass so the files don't sit half-formatted.

Edge cases to keep in mind: CRLF files, where the '\r' has to vanish through trimming. A last line with no trailing newline. An empty file. A file with no [STATUS] header, which should still return true with an empty map. Keys that differ only by stripped punctuation or case, which collapse into one entry where the last value wins. Values with spaces right after the '=', which are kept.

A test should pin all of that through ReadStatusSection itself. A missing path gives false and an empty map, even when the map held entries beforehand. A file with other sections before [STATUS] ignores their lines. Keys like "Ink.Level:" and "ink'level" both come out as INKLEVEL. Leading spaces in values are kept and trailing ones are dropped. Non-ASCII ANSI bytes decode the same way they did before.